Graphics code, such as the mask-screen teardown in EndMaskScreen, calls straight into the system layer to wait while the window is inactive. That ties low-level drawing to the whole system module and its headers. Graphics should get this behaviour without depending on system.

Right now EndMaskScreen calls WaitWhileInactive directly. To see it, the file includes engine/system/system.h along with placement.h and state.h. The same direct call shows up across drawing, font, blend, present and image-load code, and WaitBlanks, the vertical-blank wait, also calls PumpMessagesCore. So the pixel and graphics layers sit on top of the system module, which owns window activity and the message loop. That dependency runs the wrong way. I want graphics to reach those services through a table of hooks held in the engine's state area, which the system layer fills in. I prefer that to adding a thin header that forwards to system, because a forwarding header would keep the same dependency under another name.

The change in this file is small. The call becomes g_SystemHooks.waitWhileInactive(), and the includes move to engine/state/hooks.h, state.h and fatal.h. I take it that fatal.h now provides whatever this file used to get from placement.h or system.h, but I still need to confirm which of those symbols the file actually uses. Order matters here: the wait still has to run before SwitchMaskScreen and ReleaseMaskScreen, because it may rebuild graphics. A test should check that EndMaskScreen goes through the hook exactly once. It should also check that a hook left empty before system startup does not crash, though I need to look at how the table is set up by default.